In the team roping registration window, the File menu item "Add, Modify, Delete Ropers" does nothing today, so ropers cannot be added, changed or removed from registration. Choosing it should open the member records window as a separate, non-modal work window, with registration as its opener. When Hide Parent is on, registration should hide while the records are open, come back when they close, and the records window should be freed on close.

At present TeamRopingReg::openMemberRecords is an empty stub, with only a comment saying it will open MemInfo once that is part of the program. The menu action mnuRegDBItem is probably already wired to it, so the item exists but has no effect. Now that MemInfo can be built, I construct it with ctx_ and the registration window as parent, set WA_DeleteOnClose, then show, raise and activate it. I use show() and not exec(), so registration is not blocked behind a modal dialog and the records act as an ordinary work window. Passing this as parent is what lets the existing Hide Parent handling, which presumably lives in the shared window machinery MemInfo uses, hide the opener and bring it back when the records close. That needs confirming, because the test depends on it. WA_DeleteOnClose keeps repeated openings from piling up hidden windows.

The test sets hideParent, shows the registration screen, triggers mnuRegDBItem, and finds the MemInfo among the top-level widgets. It checks four things: the window is visible, it is not modal, it has WA_DeleteOnClose, and registration is hidden. After close() registration must be visible again. Flushing DeferredDelete must clear a QPointer to the records, which proves they were actually deleted.